The routine that turns two 8-digit blocks into sixteen ASCII digits in one SSE register runs for every number we format, so it is on the hot path. At each level of the split (10^4, 100, 10) it works out quotient and remainder as separate values and then shifts and ORs them back together. That costs more instructions than needed. I want the same routine to use fewer instructions per call. Its output must stay byte-for-byte identical for every pair of inputs below 10^8, in the same text order.

Today digits_of_two_blocks works in three stages. First it finds q = x / 10^4 with the 3518437209 multiply and a shift of 45. It gets r as x − 10000q with a 32-bit subtract, then builds quads from q OR (r << 32). Then it splits each 32-bit value into pairs by dividing by 100 with 5243. Last, it finds tens with 6554, takes ones as pairs − 10·tens, and ORs tens with ones << 8. The first and last stages each spend a multiply, a subtract, a shift and an OR just to compute a remainder and pack it next to its quotient.

Both stages can fold that packing into the arithmetic. At the first stage, adding x to q·(2^32 − 10000) in 64 bits gives exactly r + q·2^32. That puts r in the low half and q in the high half. A single _mm_shuffle_epi32 with 0xB1 then swaps the halves into the old q-low, r-high layout, so the hi/lo pair stage is left alone. This holds because q < 10^4, x < 10^8 has a zero high half, and the constant fits in 32 bits for _mm_mul_epu32. At the last stage, (p << 8) − 2559·tens equals 256·(p − 10·tens) + tens. That is the ones digit in the high byte and tens in the low byte. With p < 100 it stays below 2^16, so the 16-bit multiply and subtract never wrap. I prefer these identities to simply rearranging the old shifts and ORs, because they drop the separate remainder entirely.

The float formatting code is being trimmed in the same pass, but this routine's contract does not change, so its callers should not need touching. A test should compare the output against a scalar conversion. It should cover 0, 9999, 10000, 99999999, values whose pairs are 9, 10 and 99, and random pairs that differ between the two lanes.